When the DWARF unwinder parses an FDE, it often needs two separate pages: the FDE's own and the CIE at the start of .eh_frame. Today each page costs its own safe read. Both should come in one system call to make unwinding cheaper.

Today the header only offers a gather read. VZRReadMemoryGather pulls up to 256 pieces of `each` bytes into one contiguous buffer with a single process_vm_readv. That does not fit the memory window, whose cached pages sit in separate slots of `window->bytes`. Those slots are not next to each other, and the ring of slots can wrap. So I am declaring a scatter variant that takes one destination buffer per piece, capped at 16. In the implementation I will move the shared work into a helper that takes a local iovec array. It keeps the existing bounds: the 256-piece limit, each > 0, and refusal when the pipe is forced or direct reads were refused. The gather entry then passes a single iovec, and the scatter entry builds its array after checking each buffer with VZRIsValidPointer.

The scatter variant is async-signal-safe in the same way and returns false under the same conditions, and also for more than 16 pieces, so callers such as a window prefetch can quietly fall back to reading page by page. That prefetch should clear the page tags of both slots before the read, so a failed read never leaves stale tags behind. Tests should run look-ups through direct reads, the forced pipe and a window, and confirm the answers are the same.